The Win32 test probe types into a plain text view differently from how it types into a row view. For a text view it sends each character straight to the edit control, synchronously, and processes events only once at the end. That does not match what a keyboard does, and it does not match the row-view path, which posts each character to whatever has focus. Typing into a text view should behave like real keystrokes, and both views should share one way of typing.

Right now `TypeText` for a `TextView` moves the caret to the end with EM_SETSEL. It then calls SendMessageW with WM_CHAR on that control for each character, turning '\n' into CR and skipping an LF that follows a CR. It calls ProcessEvents once, after the loop. The `RowView` overload has its own copy of the same CR/LF loop, but that copy posts to GetFocus() and processes events after every character. The row view needs that, because the first edit hands focus to the text view partway through typing. Having two loops that differ like this is a problem. The text-view version skips the message queue and focus entirely, so focus-dependent behaviour in a text view goes untested, and the two copies can drift apart.

I'll pull the posting loop into a private `Type` helper, declared in the probe's header with a comment that it posts each character where the focus is. Both overloads will call it. For this to work in the text-view case, the probe now has to call SetFocus on the edit control after setting the caret. Otherwise GetFocus() might point somewhere else and the characters would go astray. I'm choosing to post the messages and pump events per character rather than keep SendMessageW, because that matches real input and preserves the focus handoff. The CR/LF rule (Enter is a single CR) stays the same. The existing tests still need to pass. In particular, the row-view test has to show that after typing "X" the focus lands on the text view's handle.